Printing has two gaps. The paper can only be used upright: there is no way to print a wide layout, such as the plate matrix, across a turned page, either on a printer or into a PDF. And when the chosen page range starts past the printout's last page, the job still puts out one blank page. For a file, that blank PDF quietly replaces whatever file was there. Users need to be able to turn the paper and have that carry through to both layout and output. A range that prints nothing should produce no output, keep the old file as it was, and tell the user why.

Today every page layout here is built portrait, with zero margins, from the paper size in millimetres. The measuring context from MakeInfoDC uses it, and so does the device from OpenDevice. On a real printer, only the page size is copied onto the QPrinter before its own layout, with its unprintable border, is read back. Nothing anywhere looks at orientation. Printouts lay themselves out against the page size that the info context reports, so turning the paper has to happen in the layout itself. Turning it only at output time would not work.

The dialog data is to carry a landscape setting, so I turn the layout helper into one that takes that setting and picks Landscape or Portrait. MakeInfoDC and OpenDevice both pass data_.landscape. In each printer branch I also call setPageOrientation right after setPageSize. Otherwise the QPrinter would fall back to its own orientation, and the printer's page layout read back in MakeInfoDC would disagree with the file path. Keeping one helper for both places means the measuring context and the job always agree about which way the paper stands. The paper size itself stays the upright width and height, and orientation only turns it, which is how Qt's page layout already models it.

The blank page comes from the Print loop. It walks from `from` to `to` only while printout.HasPage(n) holds, and it calls newPage() only for pages after the first. So the device's first page exists before anything is drawn. When `from` is already past the last page, the loop body never runs. Ending the painter still finishes a one-page document, and for a file the PDF bytes are non-empty, so they get written and committed.

I could check HasPage(from) before opening the device. But counting the pages actually drawn is simpler and covers every way the loop can end without drawing. So I keep a `printed` counter, bumped after each PrintPage, and treat `printed == 0 && !aborted_` as an empty job. Such a job is dropped the same way a cancelled one is: the QPrinter is aborted before the painter ends, and the file branch refuses to write. The old file is then left as it was, which the AtomicFile handling presumably already provides for aborted jobs.

An abort by the user still wins. The empty flag excludes aborted_, and the error chain checks aborted_ first, then empty, then !written. The empty job needs its own error code, peNoPage, and its own message in ReportError, because it is neither a write failure nor silent like a cancel. For a file, the message names the file from resource 23857. For a printer, it uses 23856. Those strings need to exist in the string table, which I still have to check. The print dialog probably should also stop offering pages past the printout's end. That belongs to the printout's GetDialogInfo and the dialog, not here, but this check stays as the backstop when the dialog lets such a range through.

A test should print a plate matrix to a PDF on turned paper and confirm with pdfinfo that the page is wider than it is tall. It should also check that the text still comes through. A second case asks for a range past the last page with an existing file in place. It should confirm that the file is unchanged, that the peNoPage message is shown, and that Print returns false. It should also confirm that a normal portrait job is unaffected.